After a shortcut worm infects a USB stick, the user's folders are hidden (hidden plus system), shortcuts with the same names sit in their place, a hidden script runs from them, and a folder with a blank name sits at the root. The shield panel's "delete all" can quarantine the shortcuts, but the user's own files stay invisible. The drive looks empty even after cleaning. After a delete-all that removed such shortcuts, the panel should offer to show the files again. It should give the blank folder a readable name and leave alone system folders and files the owner hid deliberately.

Right now the panel inspects roots, lists threats, and "delete all" runs a worker that deletes the listed rows. It reports progress with WM_DELETE_ALL_ROW and asks the user to replug the disk at the end. Nothing restores what the worm hid, so cleaning a stick leaves it looking empty. I need the panel to recognise the pattern during inspection. A .lnk at the root is a hiding shortcut when its target runs a script or when its name matches a hidden-and-system folder, even if the link file cannot be read (Work.lnk). An ordinary shortcut such as Editor.lnk is not flagged, and neither is an unreadable link that hides nothing (Broken.lnk). The hidden script x.vbe belongs in the list too. I'll keep the roots where hiding shortcuts were found in m_hidingRoots.

The restore happens only after the worker finishes, and only with the user's consent. I'll add WM_DELETE_ALL_DONE, carrying the list generation. That way, if a new list has been shown since, OnDeleteAllDone doesn't ask about roots from the old one. The question uses a new string, IDS_ASK_SHOW_HIDDEN_FILES. It comes between "Please wait for a while" and the replug message. Doing the restore silently on the worker thread would be simpler, but changing attributes without asking is too bold for a cleaning tool. Cancel must leave everything as it is.

ShowHiddenRootEntries(root, keepHidden) does the actual work. I considered clearing hidden on everything at the root, but that would expose notes.txt, which its owner hid and which lacks the system bit. So the function touches only entries that carry both hidden and system. Even then it skips System Volume Information, AUTORUN.INF (the immunity folder), and any path in keepHidden. keepHidden covers rows the delete failed to remove: a folder whose shortcut is still there should not be shown next to it. The comparison has to ignore case, as Windows paths do, so "work" must protect "Work".

The blank-named folder is renamed to "Recovered files", with a number when that name is taken, as in "Recovered files (2)". Nothing is moved or overwritten. Renaming in place keeps the contents intact and can't clobber an existing folder. The blank name in the test is a no-break space. Created through the wide API, under the ANSI code page it is the byte 0xA0. The detection must treat that as blank, not only ordinary spaces.

The test file needs a way to build real .lnk files. It will include support/Shortcut.h for MakeShortcut, which probably has to be written alongside. A ShortcutWormTest fixture lays out an infected drive: hidden-system Photos and Work, the system folders, the blank folder holding letter.txt, a pre-existing "Recovered files", x.vbe, owner-hidden notes.txt, and the four shortcuts. A DeleteAll helper answers every box, answers the show-files question as told, and stops waiting at the replug message.

The tests should pin down several outcomes. The list holds exactly Photos.lnk, Work.lnk and x.vbe, all Risky. After OK, the exact sequence of four questions appears. The shortcut and script end up in quarantine, with Photos.lnk.tw present. Photos, Work and both recovered folders are visible directories, and their contents are readable. The system folders stay hidden, as does notes.txt, and Editor.lnk stays in place. With Cancel, the shortcut is still deleted, but Photos stays hidden and no "Recovered files (2)" appears. A keepHidden entry differing only in case still protects its folder. A drive with only autorun.inf and a hidden folder produces three messages and no question, and the folder stays hidden.